Making thumbnails of large pictures is slow because the box reduction averages every row of each block. I want callers to be able to cap how many rows of a block are averaged, spread evenly across it, so thumbnails get faster with no visible loss. Other callers should behave as they do today.

Today `BoxReduced` calls `Reduce`, which sums all `factor` rows of each block byte by byte across the width, then sums each block's columns and divides by factor². For a large reduction factor, most of the work is those row passes. For a thumbnail that is then smoothly scaled, a few rows per block filter well enough. So I'll add a `maxRows` argument defaulting to `INT_MAX`, which keeps existing calls unchanged, and clamp it to between 1 and `factor`. The chosen rows are the middle row of each of `rows` equal parts of the block. Taking the first rows would bias the result toward the top of each block. I keep every column, because the column pass is the cheap part. The divisor becomes factor × rows. The choice between `quint16` and `quint32` now depends on `rows`, not `factor`, since a sum only ever holds `rows` values of 255.

The header needs `<climits>`, and `MakeThumbnailOf` passes 8. A test should pin down which rows are picked. With a 4×8 picture at factor 4, two rows means rows 1, 3 and 5, 7, and one row picks row 6 for the second block. It should also check that a cap above `factor` equals the full mean and that 0 acts like 1.